When the game starts in full screen, the switch into full screen happens only when the Direct3D device is created after the intro. That switch can stall the main thread for up to 100 ms while it waits on the window manager. The switch should instead happen during the intro video, when the main thread is only waiting, so startup feels smoother.

Today startAndRun plays the intro and only then builds the device. For a non-windowed configuration, the device puts the window into desktop full screen itself, and it blocks while doing so. While the intro plays, the main thread just waits for the clip, so that is the natural place to hide the wait. I read isWindowed() from the D3D init params. When it is false, I capture the HWND and hand the player a callback that calls PlatformEnterFullScreen. The player runs that work once, after the clip has started, and not at all if the clip fails to start.

PlatformEnterFullScreen refuses a window that does not already cover its display, and it leaves such a window unchanged, so the intro picture never moves. A refusal just leaves the device to switch as it does now. Tests should check four things:
- the callback runs exactly once, and never for a missing clip;
- Escape pressed during the callback still ends the clip;
- a smaller window stays as it is;
- a full-screen device created later keeps the window in full screen.